The pulseaudio test program no longer builds. Music's Init and LoadSong now report failure with a reason instead of a bare flag, and LastError is gone. The program should be updated to match, print the reason when the output cannot open, and stop cleanly when the test song does not load.

Right now the program calls music.Init and treats a false return as failure. It then prints music.LastError(), sets stop, joins the recorder thread and returns 1. It calls music.LoadSong(BuildXm(layout)) and ignores the result. Music now returns Result<void> from Init and Result<std::vector<std::string>> from LoadSong, and LastError no longer exists, so both calls have to change. For Init I hold the result in an if-initializer and print opened.error() instead of the removed accessor.

LoadSong deserves the same treatment. If the generated XM fails to load, for example "not a module that can be played", the program would still set the volume, call PlaySong and record silence, which hides the real cause. I give it the same cleanup as the Init path: print the reason, set stop, join the recorder, return 1. A successful load's list of problems stays unused here. A test should check that a bad song makes the program exit 1 with that message, without hanging on the recorder thread.